A window command in the main menu is enabled, and runs, whenever anything is registered under its caption. That includes a bill registered under the name of a list window that is still to come. Such a menu entry should stay disabled and do nothing until its own window exists. Otherwise the user gets the wrong kind of window.

Today TFmain decides whether a menu action is enabled, and whether runCommand goes on, by asking catalog_.has(item). That returns true if the name is in either the MDI map or the bill map. A bill can share a name with the list window that produces it, for example "零件消耗单". In that case the list's menu entry lights up before its window is registered, and running it may open the bill instead. The fix is to match the menu item's kind to the matching map. A Kind::A item needs a registered window, and any other non-C item needs a bill. This check should go through one helper used both when building menus and in runCommand, so the two never drift apart. Keeping has() unchanged does not help, because has() cannot tell the two maps apart. The catalog needs separate queries for each map, and commands() should drop names that appear in both maps.

In the fixture I register a bill under "零件消耗单" with no window of that name. The test then checks that the command is disabled and that running it opens no dialog, so dialogs.asked stays empty.